The unplug proxy can only pull the probe at an arbitrary moment: a test in the same process calls UnplugProxy_Set, and a test driving a server in another process creates an "unplugged" file in the simulator's state folder. Neither can hit a precise point in a session, such as the third single step or just after the core is let run. We need a way to ask, through a file named "unplug_at" with "<kind> <n>" in the state folder, for the loss at the n-th record of a given kind, so recovery at each such point can be tested reliably.

Today the proxy sits in front of the driver. Pravel_SendCommand and Pravel_SendCommandTcp return kLibUsbFailure as soon as _Unplugged() reports true, and otherwise forward the request. The state behind that is g_unplugged, set in-process, or the "unplugged" file for another process. The moment of loss is therefore set by whoever flips the switch. For a server in another process, that means a test writes a file and hopes the session is where it wants it to be. That is a race, and it cannot target "while stepping" or "right after the run write".

I want the proxy to decide by itself, by counting records of a kind. Each request is a 43-byte record: byte 1 is the command class and byte 2 the sub-command, and debug register accesses carry an address at byte 3 and a value at byte 7. I only classify class 0xF2. Sub-command 0x3A is the whole register block read. 0x07, 0x54, 0x47 and 0x0C are memory reads. 0x36 at DHCSR (0xE000EDF0) is a status read. 0x35 at DHCSR is a write, and its value splits it: C_STEP (bit 2) makes it a step, and otherwise no C_HALT (bit 1) makes it a run. I check step before halt so that a step write that also clears halt is not counted as a run. Everything else counts as nothing, and a null request too.

The plan is read once, at the first record, from PRAVEL_SIM_DIR/unplug_at, as a name of up to 31 characters and a positive count. Reading it lazily keeps the cost off runs that send no record. Reading it only once means a test must write it before the session starts, which matches how the state folder is set up. A missing directory or file leaves no plan. A file that is present but not understood, with a wrong name, a zero count or bad syntax, prints a note to stderr and leaves the probe plugged, so that a typo is visible rather than silently doing nothing. Send calls may come from several threads, so reading the plan and counting go under one mutex.

When the n-th matching record arrives, I set g_unplugged, so every later record fails through the existing path. For plain kinds, that record itself fails and is counted in g_refused. For "after-run", the run record is forwarded and only the records after it fail. This models a probe lost just as the core starts running, which is the hardest case for a server to recover from. Once the count is reached, counting stops, so there is no double trigger.

I also print which record the plug was pulled at to stderr. The server's output is where a test looks, and the message lets it tell a plan that fired from one the session never reached, which otherwise looks like a passing run with no loss. The header comment documents the file format and the kinds, since test authors have to write those names by hand.

Tests should pin down several cases. "step 3" lets the first two step writes through and fails the third and everything after. "after-run 1" lets the first run write succeed and fails the next record. "registers", "status" and "memory" each count only their own records. A halting DHCSR write counts as none. An unknown name produces the stderr note and no loss. A plan whose count is never reached prints no unplug message. The test harness that writes state files probably needs a helper for writing "unplug_at"; that still needs a look.